The catalogue of windows that the test suite opens and checks leaves out most of the tools. The scrcpy arguments dialog, the keypad remote, the wireless ADB (TCP/IP) dialog, the timers dialog, the system information message and the Projectivy Launcher choice are never opened there. A layout or look regression in any of them goes unnoticed until a user opens it. Each of these windows should appear in the catalogue, filled with realistic content, so it is checked like the Quest settings and uninstall dialogs already are.

The windows() list returns WindowRow entries: a title, a flag, and a factory. A plain dialog uses built(), which takes the MainWindow and returns a new dialog. A window that only appears through a main-window action uses dialogOf(), which receives the WindowBed and drives the action. The list covers the force-quit, uninstall and Quest settings dialogs, but none of the other tools. The fix is to add one row per missing window, using the same two shapes, and to include the four tool dialog headers.

For the simple dialogs I use built() and fill each one through its own setters, so it shows what a user would see rather than empty fields. scpDialog gets a typical "--max-size 1024" argument. tcpipDialog gets a "Device IP: " label built from the existing fullAddress. sleepDialog gets realistic sleep and screen values, a device name, an SDK level and a fixed 450 by 300 size. keyboardDialog needs only its parent. scpDialog and tcpipDialog are built without a parent, as the look test for Enter also does, so I keep that.

The system information message and the Projectivy choice come out of MainWindow actions, so they need dialogOf(). For system information I script the adb scenario with regexes matching getprop ro.build.display.id and ro.product.manufacturer for any serial, then call rescript() before adding the connected device. Otherwise the replies are probably not picked up when infoArchitecture() runs. For Projectivy, the flow appears to branch on a single tested build. So the row uses a device whose build is not that one, which should probably land on the choice dialog rather than a download or a shell call; that is worth confirming against projectivyAccess(). A test should pin down that every new row opens a window with this content and no network access.